The IPTC command currently needs a whole EXIF image reader to be built just to list IPTC datasets, and it does the Windows-1252 to UTF-8 conversion of names and values itself. We want the IPTC record set to stand on its own, so it can be loaded without an EXIF reader. It should hand out UTF-8 values, so the command can print each line unchanged. The output should stay the same.

Right now `--iptc` builds a `TimgData` with 255 only to act as the owner of a `TIPTCdata`. The comment says a reader without parts walks no maker note. The loop then runs over `IptcTagCount()` and passes both `TagName` and `DisplayText` of each dataset through `Cp1252ToUtf8`. That means every caller of the IPTC class has to remember that values are Windows-1252, and the ownership link ties the IPTC part to the EXIF reader. The IPTC class is being reworked into `IptcRecords`. It is default-constructible, has no virtual methods, and converts values to UTF-8 at read time. The EXIF side gets its IPTC part through `ReadIptcRecords` from the section bytes. So the command only needs to construct `IptcRecords`, call `LoadImageFile(path)`, loop over `DatasetCount()` and write each name, a tab and the value as they are.

The dataset names are checked to be ASCII by a static_assert on the table, so dropping the conversion on `TagName` changes nothing. The includes for cp1252 and jpeg_sections go away. A test should check that a file whose IPTC values contain bytes in the 0x80–0x9F range, such as a curly quote or the euro sign, still prints the same UTF-8 as before. It should also check that a missing file still reports "File not found" and fails.